A status reply keeps only the sender's IPv4 address and drops its port. That breaks watch mode, the recorder and the metrics whenever two servers share one host on different ports: they merge into one entry, or one of them goes missing. Each server should be known by its address and port.

Right now StatusReply holds peerAddress as a dotted IPv4 string and nothing else about the sender, and decode takes only the datagram and the QHostAddress. Code further along, like QueryTool's watch list and the recorder, ends up keying servers by address alone, and the metrics labels carry no port. A second server on the same host at another port then counts as already known. I want a peerPort field on the reply, filled in by decode. The consumers can then build an address-and-port key, and the metrics can carry a port label.

I give decode a senderPort parameter that defaults to kStatusPort, and give the field the same default. Callers and tests that build replies by hand keep working and end up with the standard port. The receive path in the UDP client probably has to pass the real sender port, and that still needs a look. Tests should cover two replies from one address on different ports and check that they stay separate, and that decode copies the given port into peerPort.